When the Discord gateway connection is cut without a close frame, the host's status bar shows no reason while the game waits to reconnect. The host should be told plainly that the connection was cut and that it will be retried.

DiscordGateway::lost sets the Waiting state with a reason. If the code is a Discord close code (4000 up to but not including 5000, and not kKeepSession), it uses the "closed by Discord, code %1" text. Otherwise it passes `why` through unchanged. A socket that drops with no close frame probably arrives with an empty `why`, so the status text becomes "Connection lost (); trying again soon" or something equally empty. I will keep the Discord close-code branch as it is. For any other case where `why` is empty, I will substitute a fixed reason, kCut, "the connection was cut". A non-empty `why` still passes through. I want the fallback in lost itself, not in each caller, so that every path that reaches it with no reason is covered.

The test belongs in the dropped-mid-round scenario. It calls dropGateway, then captures world.statusText() inside the WaitUntil at the moment the state becomes Waiting. It expects exactly "Connection lost (the connection was cut); trying again soon". I capture the text inside the wait because the status may change once the retry starts.